Sorted search has to return exactly the order a plain sort would give, and the right total, even when a query's matches sit at the far end of the sort order. A typical case is matching only the documents with the largest values and sorting ascending. That case needs a test that pins the page and the total against a model sort. The check should cover both directions, missing values first and last, ties, deleted documents and `search_after` cursors, at several page sizes. The per-window marking and counting of matches should also do no more work than it needs to.

Right now `search_sorted_segment` marks matches one window at a time. It fills a local `WindowWords` buffer, masks it with `mask_live`, adds its bit count to `count`, and copies the words into `marks`. It stops at the first window past the segment's documents. Then it walks entries in sort order under a `budget`. For every entry it walks, matched or not, it calls `rejected(plain_rank(d))` before it checks `d < docs` and before `take(d)` tests the mark. When the walk runs out of budget, the matches that are left are read in document order.

The walk only needs to rank the entries the query matched. Ranking every passed entry spends work on documents that cannot be on the page, and it lets a rank decide things for entries that are unmarked or at or past `docs`. The thing that ends the walk should be the first marked entry ranking after the worst kept one. Once that is true, every later entry ranks worse too. So I check the mark and the `d >= docs` bound first and `continue` past anything unmarked, and only then consult `rejected`. After that point `take` and `general` run without the old combined test, because the mark is already known to be set. `walked` still goes up for every entry, so the budget still limits how far a walk over unmatched entries goes.

For marking, I can fill straight into a `std::span` over `marks` and drop the copy. Deletions are masked there with `live_words`, and any word past the end of `live_words` is treated as zero. Then I count once with `bits::count(marks)` after the loop. Windows beyond `marks` still need counting the way `scan()` counts them, through a temporary buffer. For those I `continue` rather than `break`, so every window the scorer yields past the boundary is counted.

Edge cases to watch:
- `live` is null, so no masking happens.
- `live_words` is shorter than `marks`.
- `collector.k() == 0`, which returns early. The count must already be final by then.
- A `search_after` cursor.
- Missing values placed first or last.
- Ties broken by id.

The test should build one large segment where a title term marks the documents with the largest values. It should scatter missing values and deletions through them. It should sort a model of the live matches with missing-first handling and id tie-breaks. Then it compares ids and `total` for both orders, both missing placements, sizes 1, 10 and 100, and with or without a cursor taken from a third of the way in. In the ascending order the walk passes many unmatched entries before its first hit and probably gives up. In the descending order it settles the page at once. That exercises both the fallback path and the direct path.